The comment on SamplesPerFrame claims 576 samples for any LSF stream and 1152 otherwise. That is wrong for Layer I (384) and for Layer II with LSF (1152). The comment should state the real per-layer counts, since gapless trimming depends on exact frame lengths.

The declaration says SamplesPerFrame returns 576 when the header has LSF and 1152 otherwise. That only holds for Layer III. Layer I frames carry 384 samples at every version, and Layer II keeps 1152 even at the lower sample rates. The new gapless support will probably count encoder delay and padding in samples per frame, so a caller that trusts the old comment could get the trim wrong on Layer I or LSF Layer II files. I want the comment to list the three cases exactly: Layer I 384, Layer III with LSF 576, everything else 1152.

I still need to check that the definition actually branches on the layer as well as LSF, and fix it if it does not. A test should then decode one Layer I file, one MPEG-2 Layer II file and one MPEG-2 Layer III file and check the per-frame counts, plus played-sample totals with gapless off and on.